When tables for flying bullets are built, their lists grow by repeated appends. The blocks given up along the way leave holes in memory between the tables that are kept, and the reusable scratch space is not counted against the memory budget. Memory use should stay compact and stay within the budget.

Today `Flying` keeps its work vectors (`found`, `sorted`, `at`) as `thread_local` statics. They are never counted against the budget, and each thread holds its own copy for as long as it runs. The table's lists also grow in place, so every table that is kept is left with the slack capacity and the freed blocks of its own growth. `Standing` has the same pattern: it fills `fireTicks`, `multiTicks` and `coHitTicks` with `push_back` loops. I want the scratch owned by the `Model`: a pool of `Scratch` objects guarded by `mutex_`, taken at the start of a build and returned at the end. Each `Scratch` holds the work vectors plus a working `AngleTable`, and the kept table is then copied out of it at exact size.

`Scratch` has to stay an incomplete type in the header, so `~Model()` must be declared there and defaulted in the source file. I split `Flying` into a wrapper that checks out the scratch and an overload that takes the `Scratch&`. The wrapper resets every field of the working table before use, because a reused one carries stale state. It copies into the real table only when the build succeeds, and it returns the scratch to the pool in both cases. `counted` records how many bytes the budget already holds for the scratch, so only growth gets charged; that accounting still needs a look. In `Standing` I size each list once and fill it with `std::iota`. Tests should check that the tables come out identical to before, including when the budget runs out partway.